The record chart's axes label their ticks with their own ticker, separate from the one used on the other charts. When the ticks sit closer together than the pattern's last decimal, the record chart prints identical labels such as a column of "0,00", while the other charts add the decimals needed to tell ticks apart. The record chart's axes should get that behaviour too, and still never place ticks closer than the axis increment.

Right now TRecordChart::SetAxis installs a private TPatternTicker. It raises the tick step to at least `increment`, snaps near-zero ticks to 0 (threshold 1e-12 times max(increment, 1)), and formats every label with the fixed pattern. The shared ticker behind SetAxisPattern already picks a pattern for the real step through PatternForStep, but it has no minimum step. Two tickers with overlapping jobs drift apart. Instead of copying PatternForStep into the private class, I'll give the shared ticker an optional `increment` that defaults to 0. The existing SetAxisPattern callers keep their behaviour, and SetAxis just calls SetAxisPattern.

The zero snap moves into createLabelVector and scales with the tick step (1e-9 × |step|) rather than with the increment. When only one tick is present the step is 0, so the test never fires and nothing is snapped by mistake. Since getTickStep returns the max of QCPAxisTicker's step and FIncrement, an increment of 0 leaves the default step alone. Tests should check three things: that an axis with an increment never gets ticks closer than it, that labels on closely spaced ticks gain decimals, and that a tick a rounding error from zero prints as zero, not as a tiny negative value.